Building the modules that mirror items from a model relies on a lookup-then-take-first idiom for each item. When a name is misspelled or an item is missing from the model, that idiom does not report a clear error. The failure should be immediate and readable, naming the item and the module it was expected in. Connections between main and module items are also written by gluing two names around a "|" by hand, which is noisy and easy to get wrong. Both patterns recur across several modules, so the fix should apply wherever they appear.

In the constructor of TCustomMCM3SubstancesMaterialPipe, each point item finds its module item with *ItemsByName(model, {i.module})[0]. That asks a list-returning helper for one name and dereferences its first entry. If the name is not in the model, the dereference probably hits either an empty vector or a null pointer, and either way nothing says which name was wrong. I want a single-item lookup beside ItemsByName that asks module.CalcItemByName(name) and, on failure, throws EHXInternal with a message giving the item name and module.GetName(). It returns a reference, so callers lose the star and the [0]. The same idiom appears in the substances, control-valve, three-flow and material-pipe constructors, and I want to switch those over too, so no copy of the unchecked form is left.

The connection code in TCustomSCM3SubstancesMaterialPipe::Init builds strings like std::string(n) + "|" + n, or n + "|" + M::ModuleNameOf(n), just to hand AddConnection one joined argument. A call that takes the two names separately reads better and drops the std::string casts around the const char* loop variables. Whether AddConnection already accepts two arguments, or that overload still has to be added, is something I need to check. It must store exactly the pair the joined form produced, keeping the same order and direction for In, Out and DataPump. Literal pairs such as "PvW|PvW1" + k or "GasMedium|GasMedium" can stay as they are, because the single-string form keeps working.

A test should cover two things. The lookup must return the same item the old idiom returned, and it must throw EHXInternal with both names in the message when the item is missing. Connections made through the two-argument call must also match what the joined string would have produced.